If the user moves or resizes the window and then maximises it within a moment, the saved normal size ignores that last move or resize. When restored or restarted, the window returns to an older size. The user's last size should count. The window manager's own maximising resize should still never be saved as the normal size.

Today NormalGeometry takes a new geometry as normal only once it has stayed unchanged, with the window still normal, for kSettleMs. When the state changes, stateChanged simply stops the settle timer if the window is no longer normal. It treats any pending geometry as the window manager's maximising resize. That guard exists because some window managers resize before they report the maximised state. But it also throws away a real user resize done just before maximising. I could try to tell the two apart by timing, but that is fragile. Size is the better signal: a maximising resize fills the screen's available geometry. So on a state change with the timer still active, I'll keep m_pending unless it reaches within a small frame allowance of the available width and within three times that of the height, for the title bar. That allowance becomes a constant, kFrameRoom, next to kSettleMs. If there is no screen, the area is invalid and the pending rect counts.

The class comment and the stateChanged comment must say this. The test should make the simulated maximise really fill the available geometry, instead of a fixed larger size. It should then check that a setGeometry followed at once by maximising ends up saved as the width.